pellorin can only attach to the desktop-API client or to baresip. Users who call through Jami have no way to point it at Jami. The command line should accept Jami as a client, and the usage text should list it, so Jami calls can be automated like the others.

Today parseCommandLine reads the --client value and knows only "desktop-api" and "baresip". Anything else returns a UsageError reading `unknown client "%1"`, so "jami" is refused. The Jami session and process code is arriving in other files, but none of it can be reached until the command line can select it. The smallest step is a third value in CommandLineOptions::Client and a third branch in the same if/else chain, following the existing pattern rather than building a lookup table for three names. commandLineUsage and the header comment should both spell out desktop-api|baresip|jami so the two stay in step.

The --baresip-control rule still applies: a control address without --client baresip is a usage error, and that should also hold for jami. Tests should pin down that both "--client=jami" and "--client jami" parse to Client::Jami, and that jami together with --baresip-control is rejected. Whatever code switches on the Client enum to build a session probably needs a Jami case too, and that still needs a look.